Every record read on a shared data file refreshes the record count with a seek plus a read, two system calls each time, which makes up most of the shared reader's cost. The platform layer should offer a read at a given offset in a single call.

For shared files, DataRefreshCount calls FileSeek to offset 4 and then FileRead for four bytes. Because this runs before every record read, it costs two system calls each time. I want a positioned read in the platform layer that uses ReadFile with an OVERLAPPED carrying the offset. It should behave like FileRead: a null dest fails with XB_E_NULL, a short read records the delivered count and returns XB_E_READ untraced, and the file position ends up after the bytes read, as Windows leaves it. Only Offset is set, so offsets stay 32-bit.

The compat ReadFile has to accept an OVERLAPPED and switch to pread at that offset. After the read it must lseek past what was delivered so it matches Windows. A test should seek somewhere else first, read at an offset, and check the data, LastReadCount and FileTell. It should also cover a read that runs past the end and a null buffer.